Bag item names such as "CurrentPattern", "RecentFiles", "Bin2Load" and "_Status" are typed as bare string literals wherever they are read or written, across the prepare dialog, the settings store, the transfer code and the software loader. A misspelling compiles cleanly and quietly reads or writes the wrong item. The names should be defined once and shared, so a typo fails to build and every place that uses an item is easy to find. Behaviour must not change.

In this file, usePattern writes the chosen pattern into the app bag under "CurrentPattern". offerPrepare compares that item with the loaded path before it asks its question. CB_Prepare seeds the open-file dialog from the same item. The same literal also appears in the settings store, in startSoftwareDownload, in Bin2E8k and in SplitRom, which all read or write the same item. Nothing ties these spellings together. I am putting the names into one shared header in itembag, next to itembag.h, as named constants in an items namespace. Each call site then refers to items::kCurrentPattern and similar constants. An enum or a typed wrapper around the bag API would mean changing every bagGet and bagSet signature, and that is far more churn than the problem needs. Plain string constants still pass straight into the existing const char* calls.

Each constant's text has to match the old literal exactly, including the case-sensitive "_Status" and "hXfrThread", because stored settings and existing bag contents depend on those spellings. This file only needs the new include and the three replacements, and no logic moves. CB_BrowseBin still loops over literal table names, and the table field "Port1" in addSimulatedPort stays a literal. That is acceptable for now, but those places probably deserve a look later. A test should check that each constant equals its former string, and that a pattern set through usePattern can be read back through the constant.